Several statements in the TInformMR dialog constructor are longer than the project's line-length limit, and so is the TInformMRController constructor signature. The over-long ones are the grid's minimum-size call and three connect calls that bind buttons and actions to controller handlers. They should be wrapped to fit the project's formatting style, which makes the code easier to read and review and keeps formatter checks clean. Behaviour must not change.

In the TInformMR constructor, setMinimumSize on grid_ takes a width term and a height term, and the whole call sits on one long line. The height term is kOutputGridRows * kRowHeight plus twice the frame width plus two. The connect calls for copyTextGroup_, insertTextGroup_ and nameFromFile_ are each also a single line, each passing a lambda that calls Run with a TInformMRController member. The bNew_ connect has the same shape but is shorter. The TInformMRController constructor declaration in the controller source runs long in the same way. This is purely a formatting issue: nothing is wrong with what these lines compute or wire up.

I split setMinimumSize after the width argument and align the height argument under it. For each long connect, I break before the lambda and indent the continuation to the opening parenthesis. That matches how a clang-format column limit would probably lay them out. I leave the bNew_ line alone because it already fits, and I don't rename anything or pull lambdas into helpers, since either would go beyond a reflow. For the controller, I break the parameter list before the printer argument. No new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter dry run should report no diffs for these files.